In the US84 window, the plot rows and the save act on whichever extract the scrutiny window has selected at that moment, not on the extract the window is showing. If the user moves to another extract elsewhere and then edits the plot count or saves here, the wrong extract's data changes. Counting an extract's plots also disturbs the plot grid's view. A refused plot count stays in the box, and when focus leaves for another window the bad count is dropped silently. A refused count should be reported and the box should go back to the last accepted count.

Today every entry point asks `mdlULC::CurrentExtract()` at the moment it runs. `Form_Load` uses it to bind the plots, and `fillUS84` uses it to fill the boxes. `FillRecords` and `saveUS84` ask it again, later, when the user edits the count or saves. Between those moments the scrutiny window can move on to another extract. The window then still shows extract A, but the rows get rebuilt for extract B and the save writes A's figures under B. The window needs to remember which extract it is showing and use that number from then on.

So I'll keep an optional extract number on the form. `Form_Load` and `fillUS84` set it, since those are the points where the window takes on an extract. `FillRecords` and `saveUS84` read it instead of asking the module. It stays optional so that `saveUS84` still reports `NoExtractChosen` and `FillRecords` still returns when no extract has been taken. `fillUS84` keeps calling `CurrentExtract()` itself, because filling is exactly when the window should follow the scrutiny window.

`plotRows` currently counts by calling `SeekExtract` on `rsUS84Table` and reading `recordCount()`. That probably leaves a filter on the table, which is why the bound grid changes under the user. I'll count without moving the table instead: walk `allRows()`, read the `ExtNo` column with `valueOf`, skip nulls and count matches. Saving the filter and restoring it afterwards is the obvious alternative, but it would still rebuild the grid twice and could lose the current row.

For the count itself, `txtNoOfPlotOwnedByApplicant_Validate` already refuses text that `us84::PlotCount` rejects. It shows the message and cancels, but the bad text stays in the box. `FillRecords` can also run when focus goes to another window, which probably skips the validate event. In that case it just returns on a bad count, with no message and the bad text left behind. I'll keep the last accepted count as text. It is cleared in `Form_Load`, taken at the end of `fillUS84` once the boxes hold the stored values, and updated in `FillRecords` whenever a count parses. One shared refusal puts that text back in the box and shows the existing message with `us84::kMostPlots`. Validate keeps `cancel = true` so focus stays in the box, and `FillRecords` refuses and returns. Blank text still turns into "0" before parsing, as it does now.

The edge cases I have in mind are these. A refusal before any count has been accepted restores an empty string. Rows whose `ExtNo` is null are never counted. `FillRecords` records the accepted count before checking for an extract, so a valid count is remembered even when there is no extract to write. The rest of `FillRecords`, where only a different count rebuilds the rows, stays as it is.

Tests should pin down four things. First, open the window on one extract, move the scrutiny window to another, then change the count and save: only the shown extract's rows and record change. Second, `plotRows` returns the right count and leaves the table's filter and current row unchanged. Third, typing an out-of-range count and tabbing away shows the message, keeps focus in the box and restores the previous count. Fourth, the same bad count with focus going to another window also shows the message and restores the previous count.